When a table is opened many times on one connection, for example once per booking line, each new dataset starts knowing none of its columns. It then goes back to ask for every column the first time that column is read, on every line. New datasets of a table should bring the columns earlier datasets read along with their rows from the start.

Today the Table constructor sets used_ to an empty QBitArray sized to the table's fields. markUsed only sets the bit on that one instance and clears pageCols_ and pageSql_, so the next pages fetch the column too. Because the knowledge lives in the dataset, it disappears when the dataset does. A booking that reopens its tables per line pays the discovery cost again every time. The Database object lives as long as the connection, so it is the natural place to keep a per-table record keyed by sqlName. The constructor seeds used_ from it, and markUsed reports each new bit back to it.

I seed only when the stored array's size matches the field count. That way a schema whose field count changed does not apply stale bits. noteColumnRead also resets the array if the size differs. Large types are never marked, so they never spread to other datasets. A test should open a table, read a non-key column, and then open a second dataset on the same table. It should check that the second dataset already has that column in used_, meaning its first page query includes it.